When a Maildir's cur/ holds a symlink to a FIFO, reading that "mail" blocks for ever waiting for a writer. The directory listing cannot tell such a link from a real mail. Reading it should fail quickly with an error that names the mail, and the other mails should stay readable.

Today ReadFileAt opens the mail with openat using only O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears, so the S_ISREG check in ReadOpenFile never gets to run. The listing accepts DT_LNK entries, so a link to a FIFO passes as a mail. I will add O_NONBLOCK to that openat. The open then returns at once, fstat reports a non-regular file, and ReadOpenFile reports EINVAL. I am not dropping links from the listing, because links to real mails are legitimate. I am also not adding a separate stat first, since fstat on the open descriptor already makes the decision.

The caller still has to produce an EInOutError that mentions the mail, which it can do through Failure. The test makes a FIFO, links it into cur/ as "150.x:2,", and expects Source on that mail to throw with "150.x" in the message. It also checks that mail "100.x" still reads back as "Subject: a\n\nA" afterwards, so one bad entry does not spoil the store.